When a run falls outside the usable range, the note under the results can run into the valve diagram's "Front" caption. Today a long note only switches to the narrow font and can still overlap if it is longer still. The note should never reach past the start of that caption. The full text should stay available on hover.

Right now ShowUsability sets the normal font, sets the note and sizes the label. If the label's right edge reaches frontEnd_->x(), it switches to Controls::NarrowFont() and sizes it again. That is the end of it. A note naming the die running past a pin plus several missing events can be wider than the room even in the narrow face, so it still runs over the caption. The fix is to work out the room first as frontEnd_->x() minus LbUsable->x(). I measure the note with QFontMetrics in the normal font and take the narrow font if it does not fit. Then I elide the text on the right to that room. The tooltip already holds the whole note, so cutting the visible text loses nothing.

Measuring before setting the text is cleaner than laying the label out and checking geometry().right() afterwards. It also lets the same metrics drive the elision. An empty note has zero width and stays in the normal font. A test should check that a very long note keeps the label within the room and that the tooltip keeps the full text. It should also check that a note which fits keeps Controls::Font().